When a batch runs with history enabled over many sources, the collected history is regrown over and over, and each regrowth copies everything gathered so far. On large batches this wastes time and memory. Collecting the history should cost no more than the records themselves, and the history files written must stay the same.

Today the constructor reserves only `buffer_`, at twice `kOutputChunk`. `collected_` starts empty and grows one record at a time. Each time it outgrows its capacity it reallocates and copies the whole history. Most sources give one record, so `total` is a close estimate, and reserving that much up front removes nearly all the regrowth. I only do this when `options.history` is set, so runs without history do not pay for a large empty allocation. A source with several records simply grows past the reservation, which is still correct. A `total` of zero reserves nothing.

In `writeHistories`, `collected_` is handed to `history::groupByClient` through `std::move`. I plan to pass it as a plain lvalue. That only avoids a copy if `groupByClient` takes a reference, so its signature still needs a look and probably has to change to match. If the groups it returns refer back into the collection, keeping `collected_` alive and unmoved also keeps them valid. A test should check that the history output is unchanged for single-record and multi-record sources, including standard input written as "-".